When the stored password or passcode is gone from the credential store, the password screens only offer "Try Again", which can never succeed, so the user is stuck. These screens should also offer a way to ask support for the recovery code, in builds that have one.

While a store request is running, the user can still leave the screen through Cancel, Escape or the back button, and that leaves the store in an unclear state. Leaving should be blocked until the request finishes.

The screens' one-button alerts also belong to no screen. Each alert should be owned by the screen that raised it.

Right now PasswordForm has a problem line and a single retry button. showProblem only decides whether that button is visible. The static alert creates an AlertView with no owner and shows it, and it returns nothing, so a caller cannot keep or close the alert later. Each controller tracks its own m_busy flag, and that flag does not stop the bar buttons or the back button. I want the form to take over this shared behaviour. I'll add a second button, "Mail for Code", next to retry in a horizontal row so the card still fits a phone in landscape. showProblem gets a third parameter that defaults to false, so existing callers stay the same. alert takes the owning screen and returns the AlertView, which lets the enter-password screen hold on to its refusal alert.

setBusy should turn off every left and right bar button and hide the back button. The tricky case is a screen that already hides its back button, such as the application lock. When setBusy(true) runs, I'll record whether the back button was already hidden, and when busy ends I'll restore that state instead of showing the button. Calls that repeat the current state return right away, so that saved flag is never overwritten. A test should check that after busy toggles on and off, the back button's hidden state is back to what it was, and the bar buttons are enabled again. Callers need to pass this to alert and switch to form->isBusy(). Escape-closing Cancel buttons probably need checking against busy elsewhere.